The test CommandsAreEnabledOnlyWhenTheyWouldAct compares menu titles and action texts exactly. It breaks if the Contacts menu or its items get keyboard mnemonics such as "&Contacts". It should find the same menu and commands whether or not accelerator ampersands are present.

Right now the test walks the menu bar's QMenu children and picks the one whose title() equals "Contacts" exactly. It then collects enabled actions whose text() equals one of the expected names: "Start Conversation", "Start Group Conversation", "Send Files...", "Get Info", "Delete User". Qt keeps the mnemonic marker in title() and text(), so once the menus get shortcuts like "&Contacts" or "Get &Info", neither comparison matches. The contacts pointer stays null, or the names list comes up empty, and the test fails for a cosmetic reason.

I'll strip '&' from both strings before comparing, using QString::remove with a QChar. That works with mnemonics and without them. The test can then go in before the menu labels change or after. None of the expected names contains a literal '&', so removing every ampersand loses nothing. A doubled "&&" for a literal ampersand would also collapse, but that case doesn't come up here. remove() works on the temporary copy returned by title() and text(), so the real menus are left unchanged.